The package planner still exports a legacy wrapper that only reports which part would push a package past the largest allowed size. Since planning now returns that same answer, the header carries a redundant entry point. Drop the wrapper and have callers, including the size-limit test, read the plan's result directly.

Today firstPartBeyondLimit does nothing except call planPackage(job) and return its beyondLimit field. Its header comment says it is kept for callers that only ask whether a job fits. With the plan already exposing beyondLimit, the wrapper is a second name for one answer, and removing it keeps the planner's interface to a single function. The same header also defines firstPartOffset and largestPackage, which are format facts more than planning facts. I'm moving those out: the header will include format/limits.h, and kinds.h moves from package/ to format/. I still need to check that every other user of those two constants picks them up from the new location.

In the LargestPackageIsFourGibibytesLessOneByte test, each check becomes planPackage(*job).beyondLimit and the expectations stay as they are. With fits = 0xFFFFFFFF - 116 - 56 the result is nullptr. One byte more names "rfs.img". A boot length of 0x100000000 names "boot.img" first. A length of -1 still gives nullptr, because an unreadable image is reported by the writer, not the planner. Any other callers of the wrapper need the same update.